Parallel downloads never ask one server for more than a fixed two transfers at once. Users cannot change that limit. Some want to be gentler on a host, and some want more from a host that can take it. The cap also ignores servers that answer over a multiplexed HTTP/2 connection, where several transfers share one connection and a tight per-host limit only slows the run. I want a configurable per-server limit, bounded by the overall transfer count. Once a host is known to multiplex, it should be allowed up to the full transfer count.

Today CDownloadAhead takes only the overall transfer count. It sizes its window from that count and starts one thread per transfer. NextToFetch skips any waiting entry whose host already has HostTransfers fetches under way, so every host gets the same constant. Each worker thread ends Run by calling CHttpDownloader::CloseCachedSession. The manager turns a kept session on and off through KeepSession. So the connection reuse is tied to each thread, and the downloader has no idea how many transfers or per-host slots the run wants.

I'll pass a per-server count into the constructor and keep both counts, each clamped to at least 1. The per-host check will ask a small helper how much room a host has: the full transfer count if the host has shown it multiplexes, and the per-server count otherwise. Fetched gains a multiplexed flag. The manager fills it from CHttpDownloader::LastAnswerMultiplexed(). After a fetch whose answer was multiplexed, under the lock, the host joins the multiplexing set. So a host's first fetches obey the per-server limit, and later ones may use every transfer. I never take a host back out of the set during a run. The manager reads MaxTransfersPerServer and clamps it between 1 and transfers_. It replaces KeepSession with StartSession(transfers, perServer) and EndSession(). Because the session now belongs to the run, worker threads must stop closing a cached session on their way out. The old worker-thread close in WorkerLoop and EndRun goes as well. The downloader tests and the benchmark need the new calls.

Tests should cover several combinations: the default keys, a raised and a lowered per-server value, and a small MaxTransfers with few hosts. Each should check the peak at one host, the peak overall, and that all 24 items arrive. A real HTTP/2 server on loopback should show that multiplexed hosts get more than the per-server room.